Several test and fuzz-seed sources each build their own small save image or map world by hand, and the copies have already drifted apart: different map sizes, event counts and follower tracks. I want one shared small save image and one shared map-world reset that these places use, so that fixtures stay consistent and a fix happens in one place only.

This seed writer builds a SaveImage inline. It is a 4×3 map with map id 1, two events where event 1 has the graphic "e.png", twelve tile flags set to 1, a step history of {2, 4}, two string variables, and a database type "t" added with AddDatabaseType. It then writes that image once per version, from kOldestVersion to SaveStream::kWriteVersion. The save-body seed writer has an almost identical block, but with a 5×4 map, three events and follower tracks. The map tests and the movement benchmark also repeat the same global reset and floor-map setup. I am moving these into shared test-support helpers and replacing the inline block here with a call to testsupport::SmallSaveImage.

The cost is that this writer's seeds will no longer match their current contents byte for byte, because the shared image is probably closer to the richer variant. That is fine for fuzz seeds, but the per-version writes must still succeed for every version in the loop. The older versions may not round-trip fields such as follower tracks, so that needs checking. A test should pin down that SmallSaveImage writes and reads back cleanly at each supported version.